The interior relative humidity used by the condensation check can only be automatic, a single constant, or twelve monthly values. Designers working to EN ISO 13788 usually specify interior humidity with a humidity class (1 unoccupied or storage up to 5 special buildings) and a safety factor on the moisture excess. Today they must work out the monthly values by hand. They should be able to pick a class and a safety factor directly, keep that choice with the stored options, and have reports and verdicts state which interior humidity rule, climate and surface resistances a result used.

The options header defines the interior humidity types htAutomatic, htConstant and htMonthly as 0, 1 and 2. TCalcOptions holds HriConst and HriCust for them. InteriorHumidity picks between these three, and ReadOptions caps HriType at 2. Nothing lets the interior humidity follow the exterior vapour pressure plus an occupancy-dependent excess, which is how EN ISO 13788 states it. A class-based design therefore cannot be entered without converting it by hand.

I add htClass = 3 as a fourth interior rule, next to the existing ones rather than as a variant of the automatic rule. The automatic rule already has its own meaning through AutomaticInteriorVapourPressure, and changing it would alter stored results. TCalcOptions gets HriClass and HriSafety, defaulting to class 3 (unknown occupancy) and a factor of 1.10, with named constants for the class range 1..5. The physics goes in the vapour-pressure module. HumidityClassExcess gives 270 Pa times the class up to 0 °C outside, falling linearly to zero at 20 °C. ClassInteriorVapourPressure adds that excess times the safety factor to the exterior pe. InteriorHumidity then divides by the saturation pressure at the interior temperature.

One subtlety decides the exterior input. ExteriorHumidity describes what the element lies against, and for a ground or adjacent-space situation that is not the outdoor air. The rooms' ventilation air always comes from outside. So I declare ExteriorAirHumidity, which takes the climate's ClimHum or SIA 180's value by norm, capped at 1. I pair it with ExteriorTemperature with airOnly set.

Several other things have to change with this. ReadOptions must accept HriType up to 3. It must read HriClass, clamped to 5 and reset to the default below 1, and HriSafetyFactor, reset to the default unless positive. WriteOptions must store both. Reports and JSON need words for the rule, so I add InteriorHumidityRuleName ("automatic", "constant", "monthly", "class"), HumidityClassText and InteriorHumidityRuleText. For the options window I add AutomaticHumidityExplanation, so users can compare the automatic rule with a class. ConditionsUsedText summarises the rule, the climate and Rsi/Rse, so a verdict carries its assumptions. I also declare SaturationTemperature as the inverse of SaturationPressure, which gives dew points for such texts. I also expose LayerSd from the condensation module so the sd values the run uses can be quoted consistently.

Edge cases: invalid months return 0, as the other functions do. A class outside 1..5 reaching the physics is taken as the nearest. A non-positive safety factor falls back to 1.10. The result of the class rule may exceed 1 in a cold room, and how that is capped still needs a look in the existing InteriorHumidity tail.

Tests should pin down several things. The excess should be 270·class at or below 0 °C, half of that at 10 °C and zero at 20 °C and above. The class interior pressure should equal pe plus the excess times the factor. Reading a stored HriType 3 with its class and factor should round-trip through WriteOptions. Out-of-range stored classes and zero factors should fall back to the defaults. The rule name should be "class". For a ground-contact situation, the class rule should use the climate's air humidity rather than the element's exterior value.